When the current user's language changes after the vocabulary has been loaded, saving writes that vocabulary into the new language's file and overwrites it with words from the other language. Saving should always go to the file of the language the vocabulary was loaded for.

Right now WriteVocabularyFile builds the path from currentLanguage(), which reads "Letzte Sprache" for the current user at the moment of the write. ReadVocabularyFile reads that same field when loading. Nothing records which language the table in memory belongs to. If the user switches language, or the current user changes, between a read and a write, the write goes to the wrong file. Re-reading before every write would not help, because that throws away unsaved edits. So I store the language in a member, loadedLanguage_, and add a const accessor so other code can ask which language is loaded.

I set it before calling vocabularyfile::read. If the read fails, the table, whether kept as it was or empty, still belongs to that language's file. RecreateVocabularyTable creates a fresh empty table for the current language, so it sets the member from currentLanguage() before writing. When nothing has been loaded yet the member is empty, and the write falls back to currentLanguage(). A test should load language A, switch the user to language B, write, and check that A's file changed and B's did not.